Team changes treat every success status the same way. The reply is shown if it has content; otherwise a record of what was done is written. When the service answers with a status it doesn't document for that change, the user can't tell. The change should still be accepted, but the user should get a warning saying what the status confirms in place of the record. Only the documented status should bring the record.

Today a `TeamRequest` change carries only `done`. `post` takes that and an optional `Written`. In `print_result`, any success status prints the reply when `Written::kBody` applies and something came back. Otherwise it writes {"status": done}. A 201 or 202 is therefore indistinguishable from the expected answer. I want the same shape used for inbox marks and comment deletion: route through `show_receipt` with the expected status and an `accepted` sentence that becomes the warning.

The two kinds of change expect different statuses, so I'm splitting the constructor. `post` expects a 200 that brings the reply. `post_outcome` expects a 204 answered with the `done` record. Both need an `accepted` string, and `done` only matters for the outcome kind. I'd rather have two functions than keep a defaulted `Written` argument, because that would let a caller pair the wrong status with the wrong output. `Judged` has to carry `accepted`, and every caller of `post` needs updating. Tests should pin three cases: a 200 body is printed, a 204 yields the status record, and any other 2xx yields the warning and no record.